The hook that tells a display hold whether to wait for the display thread is a bare, publicly writable function pointer. Other threads read it while it can change. It should become a setter-based, thread-safe hook, so that installing it during start-up or in tests cannot race with a hold that reads it.

Right now the header exports `img_display_composes_alone` as a plain `bool (*)()` global. `img_hold_display` reads it twice, once for the null check and once for the call. The layer above (`rt_set_up`) and the screen test start-up assign it directly. Nothing orders that write against a read on another thread. Any file can also overwrite it behind everyone's back. I'll replace the exported global with a type alias, `DisplayComposesAloneHandler`, and a setter, `img_set_display_composes_alone_handler`. The setter stores into an anonymous-namespace `std::atomic`. `img_hold_display` loads it once into a local, then checks that local for null and calls it. That way the check and the call can no longer see different values.

I'm keeping the header's promise that no hold waits while the hook is unset. Both places that assign the hook need to call the setter instead. A test should pin down two cases. First, with no handler installed, a hold returns without waiting. Second, with a handler installed that returns true, the hold is taken once `threads_started` is set.